The etcd test harness has grown one wrapper method per verb of the cluster control script: kill, restart, restart-all, fill, leader, compact, enable auth and add an instance user. Each is a one-line pass-through, and every new scenario means another method and header entry. I want a single way to run any script verb with its arguments and get its output back. The fleet tests should also carry fewer overlapping checks, so the suite stays lean and each test reads as one story, with no loss of the behaviours that matter.

Today the harness class exposes kill, restart, restartAll, fillUp, leader, compact, enableAuth and addInstanceUser. Each one builds a string of the form "verb directory args" and hands it to script(). leader and compact also parse what the script prints with std::stoi and std::stoll. addInstanceUser quietly inserts the "vesk/fleet" prefix between the password and the instance. All of them differ only in the verb and the trailing words, so the wrappers add names without adding behaviour.

I'll fold them into one const method that takes a verb and an optional argument string and returns what script() printed. It appends the arguments only when they are non-empty, so "fill" and "compact" don't get a trailing space. Keeping separate typed methods would look tidier at call sites, but every new script verb would then need a matching C++ method. A pass-through keeps the script as the single place that defines the verbs. The header comment lists the verbs and their argument shapes, so callers still know what to pass. The cost is that parsing moves to the callers. The compaction test ignores the revision it returns, so nothing there needs a number. Any other caller of leader() or compact() that uses the value must now convert the string itself, and I still need to grep for those.

The role verb becomes explicit. The TLS test now writes "vesk-locked locked-pw vesk/fleet locked" itself, so the prefix is visible at the call site instead of hidden in the wrapper. Auth, fill and "restart all" map one-to-one. Arguments are still split on spaces by the script, exactly as before, so a password with spaces would break in the same way it always did. The tests use none.

Alongside this I'm trimming overlap. The TLS test stops running a push without a client certificate and expecting status 4; the login and role checks with the certificate remain. The re-login test loses its hand-built reader and writer EtcdClient pair and keeps the watchers. It pushes 1 through 8, past the snapshot count of 5, restarts every member, then pushes 9 and checks each watcher terminates with 0. That is probably enough to show that tokens forgotten on restart get renewed. In the cluster suite, the bad-document check moves into the force test, whose name grows to say so. The separate push-then-pull copy test goes. On Wine, the stale --if-revision push joins the push/pull test. The unreachable test then uses its own instance, wine-gone, so it no longer depends on wine-race having been pushed. The watcher test drops its trailing Setting1 read.

A few edge cases need care. Because the stale-push check now comes before the later pull, the pulled revision is the second push, which the atRevision check already reads from pushed.out. The if-revision push must succeed first with status 0, and the repeat must fail with 2. In the merged force test, the bad document still has to be refused before anything is published. The pull-side revision assertion that used to prove this needs to live on there.

Tests should pin down that each verb reaches the script with the directory inserted after it. A failing script call should throw rather than return empty output. The merged tests should keep their original expectations: status 2 for a stale push, status 4 and an untouched instance for an unreachable endpoint, and watchers applying the push made after a full restart.